Today the workbench is the only thing the MakeSkin pass, the colour tools and the skin writer can take, so none of them can be driven or tested apart from the full command-and-workflow object. The colour commands also run on a skin that was never made. The window sizes are typed as bare numbers in several places. I want the skin data separated from the commands, and MakeSkin, colour changes and saving offered as workbench commands. Changing a colour before MakeSkin should fail with a clear message. The playlist preview's text drawing should be something the caller supplies.

At present the workbench holds SkinState, the template set, the four window canvases and Options, and its constructor loads the embedded templates. MakeSkinClick lives beside the pass. It sets the busy cursor, calls enterMade through skin::enterPass, and then runs every stage on the workbench. The CLI reaches the colour tools through free functions such as setColourSetting, setVisColour and the three change*Slider calls, and no workflow check stands in the way. The canvas sizes are repeated literals: 275 wide, and 116, 232 or 348 high.

My plan is to move the data into a plain SkinDocument: the state, the templates, the canvases, the options and a TextRasteriser pointer. The pass and the tools will take a SkinDocument. Workbench will inherit from it rather than hold one, so that bench.state, bench.t and the other members keep working in existing callers. The workbench then adds the workflow: makeSkin calls beginBusy, keeps the RestoreCursor destructor so endBusy still runs if the pass throws, calls enterMade, and then calls skin::makeSkin. enterPass keeps only the buttonsOnly step, because workflow state belongs to the workbench and not to the document.

The colour methods call requireMade first. It throws Error naming the command and telling the user to press MakeSkin first, so no colour tool runs on an unmade skin. restyleSlider takes a SliderKnobs value and forwards it to vk::restyleSlider. I need to check that this function and the kSliderKnobs table exist, because the CLI's knob parsing will use that table. saveSkin just forwards to vk::saveSkin. MakeSkinClick stays as an inline wrapper so the UI can keep its handler. The rectangles will come from format::kWindowRect and the height constant, using shifted for the second and third windows.

The constructor gains an optional TextRasteriser, which defaults to none, meaning no glyphs are drawn. Tests should check that setColour, restyleSlider and setVisColour throw Error before makeSkin and leave the canvases unchanged. They should also check that endBusy runs even when the pass throws, and that a recipe run through the CLI still produces the same skin as before.